The line-end search helpers in this file, and the small `FindLineEnd` accessor in the class that calls them, do not follow the project's formatting style. Several lines, mostly the SIMD compare-and-load expressions, run past the column limit. The one-line function bodies also differ from how functions are laid out elsewhere. As a result, the formatter reports these files as dirty, and reviews of later changes here pick up unrelated whitespace churn. The code should be brought into line with the style rules, with no change at all to what any of it does.

The file holds the scanners that find the next or the last carriage return, NUL, and optionally line feed in a buffer. On x86_64 there is an AVX2 path built around `LineEndMask<kLf>`, an SSE2 path in `FindSse2`, and a plain fallback. Public wrappers such as `FindCrOrNul`, `FindCrLfOrNul`, `FindLastCrOrNul` and `FindLastCrLfOrNul` forward to the `Find` and `FindLast` templates. The logic is settled. What is off is the layout. The OR of two `cmpeq` results in both `LineEndMask` and `FindSse2` sits on a single very long line. So do the load-and-mask statements in `FindAvx2` and `FindLastAvx2`. The four public wrappers are written with their bodies on the same line as the signature.

The cause is simply that this code was written before, or outside of, the formatter's current rules. Those rules probably combine a column limit with a setting that never lets a function body share a line with its signature. The `FindLineEnd` member in the calling class breaks the same rule, so I will fix it at the same time. Otherwise the formatter would flag it on the next pass.

I want to apply exactly what the formatter would produce rather than hand-tune the layout. The long `_mm256_or_si256` and `_mm_or_si128` calls break after the first argument, with the second argument aligned under it. The `const unsigned mask =` declarations break after the `=`, with the initializer on a continuation line. Each wrapper gets a braced body on its own line. I considered leaving the one-liners alone, since they are trivial forwarders and read well compact. But the rule evidently applies to in-class members like `FindLineEnd` as well, so exempting them would just leave the tree failing the format check. Renaming or restructuring anything, for example pulling the compare into a helper to shorten lines, is out of scope. That would turn a whitespace change into a code change.

The edge cases here are about not altering semantics by accident. The `if constexpr (kLf)` lines and the `__attribute__((target("avx2")))` signatures already fit and should stay as they are. Breaking an expression across lines must not move parentheses. In the wrapped OR calls, the second `cmpeq` against zero must remain the second argument. The `#if defined(__x86_64__)` guards must stay around the same code. The arithmetic in `FindLastAvx2`, `end - 32 + (31 - __builtin_clz(mask))`, keeps its text untouched. Only the preceding statement is wrapped.

Beyond this file and the class that holds `FindLineEnd`, other files in the same area may have similar overlong lines. Those are worth a look with the formatter rather than by eye. No declarations change, so headers and callers need no edits.

For verification, the key property is that the build output does not change. Running the existing scanner tests on x86_64, covering the AVX2 and SSE2 paths, and on a non-x86 target for the plain path should pass without modification. Those tests should exercise CR-only and CR/LF modes for both forward and backward search, including matches that fall at the edge of a 32-byte block. A formatter check over the touched files should come back clean, which is the actual goal of the change.